The modify tab of the position sell dialog lets a trader change only the fixed stop and limit. A trailing stop, which the client itself keeps moving behind the price, can only be set elsewhere, apart from the order being edited. Traders want to set or change a position's trailing stop in the same place where they edit its stop and limit. A change that touches only the trailing should take effect without the dialog sending an order modification, and should count as a real edit rather than a cancel.

Today `TfrmOrderSellDlg` builds its modify group with a stop edit, a limit edit, their hint fields and `lblModifyNote` on row 7 of `Grid2`. `Fill` loads the bill's Stop and Limit. `SubmitModify` checks whether either value moved. If neither did, it calls `done(QDialog::Rejected)`. Otherwise it runs `ModifyOrder` through `RunRequest` and hands the answer to `TakeChangeAnswer`. Nothing in this dialog knows about trailing stops.

I'll put a `TTrailingStopEdit` spanning both columns on row 7, push the note down to row 8, and point it at the position with `SetPosition(b.BillId)` in `Fill`. The trailing stop belongs to the client, so it never needs a request of its own. That decides how the submit paths go. When stop and limit are unchanged but `edtTrail->Changed()` is true, I call `Apply()` and accept only if it succeeds. If it fails, I return and leave the dialog open. Reject stays the path for "nothing changed at all". When a modify request does go out, I apply the trailing only if `answer.Ok()`, so it starts from the stop the server accepted. If I applied it before the request, it could trail from a stop that then gets refused.

The `true` flag passed to the edit's constructor still needs a look to see what it selects. The header needs a forward declaration and the member. The edit's validation failures probably surface inside `Apply`, so the dialog should not add its own message. A test should cover four cases. A trailing-only change must accept with no `ModifyOrder` call. An unchanged form must still reject. A refused modify must leave the trailing unapplied. An accepted modify must apply it once.